The same rule for reading a control's value is written out twice, in shownValues() and in changedControls(). A check box gives "1" or "0" and anything else gives its text. If one copy changes and the other does not, a setting could be reported as edited when it is not, or the reverse. Both should share a single definition.

Today shownValues() records each catalogue row's control for a given file. A check box is stored as QString::number of isChecked, and any other control as controls.text(row.control). changedControls() then works out the current value with the same conditional, written a second time, and compares it with the stored one. The comparison only means something because the two expressions agree exactly. Two copies can drift apart, for example if a new ControlKind gets a special format in one place only. That would make unsaved-edit detection wrong for that control, which probably matters to whatever hasUnsavedEdits() decides.

I'll put the expression in a small helper in the anonymous namespace, taking the controls and the CatalogueRow, and call it from both places. That is better than having changedControls() call shownValues() and diff two maps. That route would rebuild the whole file's map on every check and would also bring in rows that were never shown, which the lookup against the stored map currently skips. Behaviour should stay the same. A test should check that an untouched window reports no changed controls, and that toggling a check box or editing a text field reports exactly that control.